Tests that check what `reg query` shows for a scratch key need their own line parser, because `ScratchRegistryKey::Query` returns raw output with carriage returns and column padding. Query should return text tests can search for an exact "name type data" line.

Today `Query` reads the `reg query` pipe with `fgets` in chunks of at most 255 bytes and appends each one to `output` untouched. So the result keeps the `\r` before each `\n`, the indentation at the start of each value line, and the run of spaces that pads the columns. The registry test copes with this through a `HasLine` helper. It splits the text into lines, strips a trailing `\r`, and looks for the name, the type and a matching ending. That is clumsy, and any other test reading `Query` would need the same code. I would rather normalise once, inside `Query`. I'll walk each chunk character by character, drop every `\r`, and drop a space when `output` is empty or already ends in a space or a newline. That removes blanks at the start of a line and turns every other run into a single space.

Checking the previous character in `output` instead of inside the chunk means a run split across two chunks still collapses. One cost is that a value whose data holds several spaces in a row comes back with only one. The header comment needs to say what `Query` now returns. The test can then drop `HasLine` and `<cstdio>` and search for "\n" + "Port REG_SZ COM3" + "\n" and the other values the same way. That pins down both the collapsing and the missing `\r`. It probably relies on `reg` printing a newline after the last value line.